Several helpers that nothing calls remain in the editor code: the HTML view's per-element HTML setter, the RSS edit view's two selection-fragment getters, the document's title setter, and the posts list's row-delegate accessor. They add upkeep and mislead readers about which paths are live. They should go, with no change in behaviour.

CHtmlEngineView::setElementHtml returns early when hasElement(id) is false. Otherwise it writes the new html into the mirrored element state through m_mirror.beginWrite. For rich-text or behaviour-less elements it also resets markedHtml and clears the selection. It then queues a "setHtml" op. I believe no caller reaches it, and the same probably holds for CRSSEditView::GetSelectedFragment and GetSelectionHtml, CRSSEditDoc::setTitle and CPostsListCtrl::rowDelegate. I'll confirm with a project-wide search before deleting anything. I'm removing these rather than keeping them "just in case" because each one implies a supported path nobody exercises. The setter is the worst case: it edits mirror state that nothing tests.

Each declaration goes from its header along with its definition, and the doc comments above the RSS getters go too. The readers stay: elementHtml, innerText and title(). m_delegate and m_title are still used elsewhere, probably, so the fields remain. Behaviour shouldn't change, so a clean build is the main check. If the page script no longer receives "setHtml" from anywhere, that handler may be dead as well, and it's worth a look.